When the line stops taking bytes, everything written to the serial port piles up in memory without limit. This happens when the other end of a pseudo-terminal stops reading, or when a device never drains. The queue should stay bounded. Answers that don't fit should be dropped whole, never cut in half, and counted. The operator should be told when output starts being dropped, and again when it flows once more with the total lost.

Right now SerialPort::write only checks that the port is open and the bytes are non-empty. On Unix it writes straight to the device while QSerialPort's queue is empty, and otherwise hands the bytes to m_port.write. Nothing looks at bytesToWrite, so a reader that never drains makes QSerialPort's buffer grow forever. I'll check the queued byte count before writing. If the queue is non-empty and this write would push it past MaxQueuedBytes (4096), I drop the whole write and count it. I don't truncate, because a partial answer would garble the exchange. An empty queue always accepts, so one large write still gets through. The first drop emits outputBlocked.

Recovery is tracked through QSerialPort::bytesWritten. When the queue reaches zero I clear the blocked flag and emit outputResumed with the cumulative drop count. A reopen can also empty the queue without any bytesWritten, so write() runs the same check first; that ends a blocked spell even then. BoardLink forwards both signals, and LineJournal logs them with the device name. The test keeps writing while the board side reads nothing. It should show exactly one outputBlocked and a non-zero drop count. After reading resumes, it should show one outputResumed carrying that count, only whole answers arriving, arrivals equal to writes minus drops, and a total bounded by the pty buffer plus MaxQueuedBytes.